When the code silences warnings, for example around fuzz runs, corpus building or the written-car preview, it installs a sink that ignores every message. Each warning is still fully composed and then thrown away. A damaged archive can produce thousands of them, so this work is wasted. Callers should be able to ask whether warnings will be heard, and to install a sink that drops everything, so that costly messages can be skipped.

Right now each thread keeps a pointer to the innermost sink's WarningSink function. ReportWarning calls that function if it is set and otherwise writes to stderr. The quiet sinks are empty lambdas, so callers cannot tell "ignored" from "handled". ReadTyped and ParseMemberFile therefore build a ReportKeptUnread message for every bad member even when it is discarded. I want to add a distinct drop-everything mode: a DropWarnings tag constructor on ScopedWarningSink, and a WarningsHeard() query. Probing the lambda for emptiness is not an option, because a real sink can also do nothing. For the query to see the flag, the thread-local has to point at the ScopedWarningSink itself and not at its function. That makes previous_ a ScopedWarningSink pointer too, and ReportWarning and WarningsHeard need friend access.

Nesting matters. A drop sink only decides for its own scope, and destroying it must restore whatever sink came before. ReportWarning should still return early under a drop sink, so callers that never check WarningsHeard stay quiet. The existing quiet sinks switch to the tag. A test should check that WarningsHeard is false inside a drop sink and true after it. It should also check that a malformed member is still kept plain with the same length, and that nothing reaches the outer collecting sink.